Quadro 3 needs to handle the widest amounts a municipality can plausibly report. Any of the five columns (inicial, atualizado, empenhado, liquidado, pago) can reach 999.999.999,99, and a row can be negative down to -99.999.999,99. Both detail rows and the bold totals must keep every amount clear of its neighbours and of the description column, inside the page margins, and at the totals' own size rather than shrunk. Long expense names must not run into the numbers either. Today nothing checks this, so a wide figure could cover another or leave the page and go unnoticed.

The existing Quadro 3 tests cover the page headings, the shading of alternate detail rows and the grand total. They check overlap and margins only for the demo data, which holds modest amounts and ordinary names. Layout trouble shows up at the extremes: the widest figure the mask "#,0.00;-#,0.00" can produce in a column and a description long enough to reach the first amount column. I want a test that builds the report with exactly those values.

I'll add largestAmountsDoNotTouch. It builds its own TdmBase for definition "3", prints period 0 and edits the first record of cdsQ3. Every amount field gets 999999999.99, and NOME gets a deliberately long "Outros Serviços de Terceiros - Pessoa Jurídica…" text. The next record gets -99999999.99 in every field. Both formatted strings have the same number of characters, so the negative case checks that the minus sign counts toward the width and is not dropped or pushed aside. The totals then combine these with the rest of the demo rows, so the bold total lines are exercised with large figures as well.

Once the report is built, I check three things. At least one line contains "999.999.999,99 | 999.999.999,99" and one contains "-99.999.999,99 | -99.999.999,99". That shows adjacent columns print in full and keep their sign, and it catches a clipped or abbreviated value that would still pass a plain overlap check. Every page then passes overlappingTexts and textsOutsideMargins. Last, every text item ending in ",99" has a font pointSize of 8.0. That rules out a layout that avoids collisions by quietly shrinking the figures, so details and totals stay at the same size. The ",99" filter is rough: it also matches sums that happen to end that way. Since all amounts should print at 8 points, that is harmless. Whether the current column widths already satisfy this, or the layout code has to widen columns or fit the long description, still needs a look when the test first runs against it.

I'm making the test a copy rather than editing the shared m_quadro, so the other slots (shading count, grandTotal sums) keep seeing the unchanged demo data. The long name stays within a single record. That way the fitting of the description is tested in the same row as the largest amounts: if the name pushes into the first amount column, overlappingTexts reports it.

While I'm in the file, I'll bring it in line with the formatting the neighbouring layout tests now use. The class opening brace goes on the same line, lambda and condition continuations use the shorter hanging indent, braced initializer lists get inner spaces, and the long grandTotal loop header is split. None of this changes behaviour. The assertions in the existing slots stay as they are.

The new test then pins down three guarantees for the worst-case figures: full, signed, adjacent amounts; no collisions or margin overflow on any page; and an 8-point size for every amount, detail and total alike.